The roster screen shows dressing-rule counts and a "Missing:" line, but it gives no overall verdict on whether the team's roster is actually ready to play. A coach has to work that out from the separate counts. The screen should show a clear readiness line that lists any remaining problems, or says the roster is ready, and it should update along with the rule counts.

ShowDressingRules currently builds only the "Missing:" caption from check.Missing. Nothing else on Roster tells the user whether the session as a whole would accept the roster. I plan to ask the session-level readiness check, RosterReadiness(session_), for its list of problems. From that list I set a Ready flag and a lblReady caption via ReadinessLine. I want the same check the game-day flow uses, so the screen cannot disagree with it. Re-deriving readiness from the DressingCheck locally would drift from it. The Qt form needs a matching label under the rule-count row, in both the grid and box layout branches. It refreshes from Caption and Ready in ShowRuleCounts. An empty problem list must mean ready.

Details also builds the absence text by hand. It looks up the injury name when the code is within vars_.InjuryCode and non-empty, and otherwise falls back to "Injury N". It then appends "Susp N" when there is a suspension. The readiness code probably needs the same wording, so I am moving that logic into a shared AbsenceText(vars_, player, status) call. That keeps one source of the text. A test should check that an out-of-table injury code, a blank table entry, and an injury combined with a suspension all still render exactly as before. It should also check that the readiness line and the Ready flag follow the problem list.